When a launch bar or drop menu definition is sent again in one piece, for example because a second session takes the bar or menu over, the resent items do not land in the new popups. Each time, the old items keep their places in the 100-item table, so the table fills up and later items are refused. A resent definition should rebuild working popups. The items of a replaced popup should free their places so that the table does not run out.

Today indexOf only looks at the first popupItemCount slots, and addLaunchItem always hands out popupItemCount++. Nothing ever gives a slot back. When setAction replaces an id, it only calls deleteLater on the old popup. Until that deletion runs, findChild by name still returns the old popup, so the items of the resent definition go into a menu that is about to disappear. Their slots are never reused either. My plan is to treat a slot as free while its field list is empty, and to record each item's popup in popupItemMenus. freeSlot then hands out the lowest empty slot. releasePopup clears every slot whose popup is the released one or sits below it, and it also clears slots whose QPointer has already gone null. It then marks the popup with a dynamic property, hides it and defers the deletion. Lookups by name skip marked popups and anything under them, which is why I need a property and not just deleteLater. indexOf has to scan all slots and ignore free ones.

An item with no popup name should no longer take a slot at all. The callers need updating: setAction should release the old popup, and addLaunchItem should look up the popup with the new live search. A test should resend a whole definition to both a bar and a menu. It should check that the new popups receive the items and that popupItemCount does not grow, and it should still check that the 101st item is refused.